Looking up a section by name and looking up an item by tag in the INI store run the same search twice. Each does a binary search when the list is sorted and otherwise a linear scan, comparing with the case-insensitive lookup comparison. The two copies differ only in which list and which name field they read, and in how they return. A fix or tweak to one is easy to miss in the other. I want a single shared search, with section and item lookup behaving exactly as they do now, including the last-found section cache.

Today findSection and findItem each carry a full copy of the same search. When the owner's sorted flag is set, they binary-search with lo and hi over the list, move on the sign of lookupCompare against the stored name, and stop on zero. Otherwise they return the first entry in file order that compares equal. findSection sets a local found and breaks. findItem returns straight away. The only real differences are the list (sections vs items) and the field (name vs tag). That duplication is the problem: nothing forces the two to stay in step.

I'll write one function template over the element type that takes the vector of unique_ptr, a pointer-to-member for the string field, the wanted view and the sorted flag. A pointer-to-member fits better than a lambda or a virtual accessor. Both fields are plain std::string members, so passing &IniSection::name or &IniItem::tag is short and keeps the call sites on one line. I'll keep the midpoint as lo + (hi - lo) / 2 and the half-open [lo, hi) bounds, so behaviour doesn't drift.

findSection keeps its null check, storedName, and the lastSection shortcut before the search. It still updates lastSection only when something is found. findItem keeps its null checks on sec and tag and just returns the helper's result. Edge cases to preserve: an empty list returns nullptr on both paths. With duplicates in an unsorted list, the first in file order wins. In a sorted list, whichever match the bisection lands on is returned, same as before. Nothing else in the file should need to change. Other callers that search sections or items by hand would be worth a look to see if they can share this too.

Tests should pin down case-insensitive hits and misses for both sorted and unsorted sections and items. They should cover first-match order in unsorted lists with duplicate names, and that a repeated findSection call still returns the cached section. They should check that a miss leaves lastSection unchanged, and that null name, tag or section give nullptr.